The editor has no View menu for the output windows. Users cannot toggle the assembler listing, program (HEX) data, EEPROM data or ASCII table from the main window, and the open windows never refresh to show the current document's files. These should be toggled from the menu and kept up to date.

Right now CreateAll creates the assembler, HEX, data and ASCII windows, and it sets the assembler list's include folder itself from Folders().IncFolder(). Nothing connects these windows to the main form. RefreshOutputViews on the editor form is an empty override, so nothing toggles them and nothing reloads them when the document changes. The main form is created before these windows, so it cannot own them at its own construction. The fix is to hand the four windows to the form once they exist, with a single call right after m_ascii is created. The form then builds the View menu and keeps the per-window toggle logic in a separate helper, which keeps the form from growing further.

The include folder has to be set before the listing is ever loaded. I move that call into the form, which uses m_globals.IncFolder(). That value probably matches Folders().IncFolder(), but I still need to confirm it. Several edge cases matter. The View menu should show only while a document is open. Closing the last document should hide all the output windows. Refresh has to do nothing when no document is current. A test should check that the form receives the windows after all four exist, that the include folder is still applied, and that the F2, F4 and F6 shortcuts toggle their windows on and off.